When the window program is stopped from outside during a run, by Ctrl+C in the terminal that started it or by SIGTERM from the session, it stops and closes. Its log, though, never says why. The command-line program already adds "Прервано сигналом SIGINT" (or SIGTERM) after the run's "Операция прервана". The window program should write the same line, once, after the run's own stop entry. Separately, the commissioning record of a run should name the program and version that produced it, for both programs.

Today the timer in WatchTerminationRequests reads velmo::TerminationRequested() but only checks it against zero, so the signal number is lost. TerminationRequested() sets terminating_, asks the run to stop and the window to close, dismisses the active modal widget, and closes right away if no run is going. Nothing writes the reason to the log. I'll pass the number in as a parameter with a default of 0, keep it in terminationRequest_, and treat 0 as "nothing to log". That way any caller without a signal behaves as before.

Where the line goes matters. A stopped run writes "Операция прервана" with its last step only after it finishes the request on the line. If I logged inside TerminationRequested, the reason would come before that stop entry. So when a run is going, I log at the end of StartRun, after control_.End() and before the pending close. When no run is going, I log just before close(). A terminationLogged_ flag makes sure the line is written only once. The early return on terminating_ keeps the first signal's name if a second one arrives. The text belongs in a shared InterruptedBySignalText constant so the command-line and window programs cannot drift apart.

For the record, RunRequest and RunRecord each get a program string. The window program fills it with "VelmoConfigurator " plus its version, and velmoconf fills it with "velmoconf " plus its version. The record writer probably still needs to emit the new field, which I need to check. Tests should send SIGINT and SIGTERM to a window child in mid-run and check four things: it exits normally with code 0, it sent only whole, answered requests and well short of the full run, and the last log line ends with "Прервано сигналом " and the signal name. A velmoconf test should check the record's "program" field.